The tests watch for windows coming on screen by connecting to the window system's shown signal, and they settle the event loop through a session member. Both are being taken away from the window system and the session. Observing shown windows and settling must keep working.

Right now the percent test connects to `ui::WindowSystem::windowShown` on `s->windows()` so it can read the "percent" label the moment "a50" appears. The image test calls `s->settle()` after `s->windows().show("a16")`. The session now owns its own `ui::WindowSystem registry` and hands it to `app::Program`. Shown-window tracking moves into the test helper, which uses an application event filter on `Show` events, and `settle` becomes a free function in that helper. Other harnesses are moving off the signal the same way, so I doubt it will stay. I will route the percent test through the session's shown callback and call the free `settle()`.

One edge matters. The filter skips spontaneous events and any window the registry does not hold as that name, so "a50" has to be the registry's live window when its Show arrives. It probably is. The tests should still pin down that `percentWhenShown` gets captured for "a50". They should also check that after showing "a16" and settling, its title is "Dialog Caption" and its picture keeps its natural size.